The power-cut tests each carry their own copy of the same plumbing: one piece starts the updater in a child process the way the appliance does and reports "exit N" or "signal N", and another reads POWER_CUT_ALL to choose between sampling one cut in sixteen and running every cut. A second power-cut table now needs the same launcher, but with a different program line (the arm build under qemu). The copies should become one shared definition. Every table should then start the updater the same way, report results in the same words, and treat POWER_CUT_ALL=1 the same way.

Today this test defines its own `RunUpdater`. It forks, execs `updater_fixture::kUpdaterInRoot` with no arguments in the child, and `_exit(127)`s if the exec fails. It then waits and returns "signal N" or "exit N", or "no child" when the fork fails or `waitpid` returns a different pid. `CutStride` reads `POWER_CUT_ALL` itself. Only the exact value "1" gives a stride of `kShares`. Anything else gives `16 * kShares`.

The companion power-cut file has its own near-identical `RunUpdater`. That file is growing a second table and a qemu variant. There the program line becomes a vector, with `/usr/bin/qemu-arm-static` in front of the updater path. Patching both copies separately would let them drift. That matters because both tables compare the returned strings against literal expectations such as "exit 0" and "exit 17". If the report format differs in one file, the tables would disagree about the same run.

So I'll move the launcher and the environment check into a shared helper under a `power_cut` namespace, declared in a `power_cut.h` that both tests include. The launcher should take an optional program vector and default to the plain updater path, so this file can call `power_cut::RunUpdater()` with no arguments and keep its behaviour. The other file passes its vector. `CutStride` becomes a one-liner on `power_cut::EveryCut()`, and the two stride values stay exactly as they are. I'm not adding qemu support here. This table's update never re-partitions to a different architecture build, so there is no reason to widen it now.

The shared version has to keep every observable detail of the local one. That means the same strings for a normal exit, a kill by signal (the simulator cutting power shows up as "signal 9"), and a failed fork or wait. It also means `_exit(127)` after a failed exec, so a missing binary reads as "exit 127" and not as a duplicated test process. The helper probably needs to build the argv from the vector with `execv`. An empty vector or a null terminator mistake would break both tables at once, so I'll check that carefully. The no-argument default must produce argv exactly {kUpdaterInRoot, nullptr}, as the `execl` call does now.

Inside this file, `<sys/wait.h>` and `<cstdlib>` are only needed by the two pieces that move out, so both includes go. `<unistd.h>` stays, because the row still checks `access(kWorkFolder, F_OK)`. The three call sites are the uncut probe, the first run after the cut, and the second run, with or without write failures injected. They switch to the namespaced call, and the rest of the row logic stays the same. The new header and its implementation also have to be added to whatever builds both test targets. That still needs a look.

No new test is needed for a refactor like this. The existing assertions pin it down. The uncut `Probe` must still return "exit 0" or "exit 17" depending on `migrationFails`. The cut rows must still report "signal 9" on the first run and the same final states. Running once with `POWER_CUT_ALL=1` and once without should show the same number of sampled cuts per share as before, which confirms the stride did not move.